The Wayland display code keeps its own private copies of the display helpers. These cover the geometry of an output (hit test, bounding rectangle, which output holds the origin), the "\\.\DISPLAYn" device-name scheme and how those names are parsed back, and the bounded copying of UTF-16 text into fixed buffers. The other POSIX display backends need exactly the same behaviour. Duplicated copies can drift apart, so a name or primary-monitor answer could differ depending on the backend. This logic should live in one shared place that all backends use, and Wayland's behaviour must not change.

Right now the anonymous namespace in this Wayland file defines a set of free functions over OutputRecord. contains does a half-open hit test: x at least o.x and below o.x + o.width, and the same for y. rect_of builds the RECT. primary_position returns the first output that contains (0,0). device_name_of appends position + 1 in decimal to kDisplayPrefix. position_of reverses that. It accepts one to four digits with no leading zero and rejects numbers above count. terminated wraps a possibly null WCHAR pointer. copy_units truncates to capacity - 1 units and null-terminates. None of this is specific to Wayland except monitor_of, which casts the output's global into an HMONITOR.

The need is reuse. The same device-name and geometry rules are probably wanted by another POSIX backend, and keeping private copies per backend invites drift. I'll move these helpers into the shared posix display header. In this file I'll bring them in with using-declarations, so existing call sites keep their unqualified names and stay untouched. monitor_of stays here because the handle encoding belongs to the Wayland backend. I prefer using-declarations over qualifying every call, because that keeps the change small. A using-directive for posix would pull in more than I want next to the user32 one.

The shared versions must keep the exact semantics. That covers the half-open bounds in contains, the leading-zero and four-digit limits in position_of, the "number > count" rejection, and the capacity - 1 truncation. They still take OutputRecord, so the shared header needs that type or something with x, y, width, height fields. I still need to check whether OutputRecord lives in wayland_internal.h, and if so move it or make the helpers generic. kDisplayPrefix moves along with them. The includes this file used for std::min, std::copy_n and std::to_string may now be unused here.

Tests should pin down behaviour at the shared level. position_of should reject "\\.\DISPLAY0", "\\.\DISPLAY01", five-digit names, non-digits and numbers above count, and map "\\.\DISPLAY1" to 0. Name round trips through device_name_of and position_of should hold. contains should exclude the right and bottom edges. primary_position should return nullopt when no output covers the origin. copy_units should truncate and terminate.